List rows cannot show hierarchy. Every row's first column starts at the same left edge, so a tree of items cannot be drawn as nested levels. Callers need a per-row indent for the first column's icon and text. They also need to read the list's configured row height ("itemheight") so they can lay out things like expander glyphs.

Today the delegate paints column 0 by taking the cell minus itemTextPadding_ as the text area. It draws the row's skin image across the cell, places the icon at the text area's left edge and puts the text after it. A ListRow carries texts, image, icon, tag, user data and tooltip, but nothing that shifts content sideways. So a tree level cannot be expressed. I'll add an indent in pixels to ListRow, stored as indent_ and defaulting to 0 so existing lists don't change. SetIndent calls Changed() just as SetIcon does, so the row repaints. In the delegate I'll move the left edge of the text area right by the indent for column 0 only. The background image still fills the whole cell, and the icon and text move together.

I'll also expose ItemHeight() on ListUI. Tree-building code probably wants the row height to size indent steps or glyphs. Indenting by padding the text with spaces is the alternative, but it depends on the font and misaligns icons.

A test should check three things. An indent moves the icon rect and the text start in column 0 by exactly that many pixels. Other columns are unaffected. The default of 0 paints as before.